The platform layer can run and capture a program or launch one detached from an argv vector, but there is nothing that turns a single parameters string into arguments the way the platform's command-line rules would. There is also no way to quote one argument so it comes back intact. Both are needed so that callers passing a parameters string get consistent, predictable argument splitting.

Today the header exposes RunAndCapture and LaunchDetached. Both take a ready-made argv vector, so any caller holding one flat parameters string has to split it itself. I want the split done once, in the platform layer, following the usual quoting rules. Blanks and tabs separate arguments outside double quotes, and the quotes are dropped. A backslash run directly before a quote is halved, and when the run is odd the quote becomes a literal one. A doubled quote inside quotes is a literal quote. Any other backslash stays as it is. I'll implement this as a hand-written scanner rather than reusing a shell-style tokenizer, because POSIX shell rules treat backslashes differently.

The inverse is QuoteParameter. It always wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. Edge cases are an empty or all-blank string, which gives no arguments, and an unterminated quote, which runs to the end. Tests should check that SplitParameters(QuoteParameter(x)) returns exactly x, including trailing backslashes and embedded quotes. They should also check the "" case and odd versus even backslash runs.